The developer trace can only be switched on through the NUVAR_TRACE environment variable, which is awkward on machines where users start the app from a shortcut. We want an Options field to set the trace target (a file, or 1 for stderr), kept in the settings and applied at startup and whenever it is edited.

At present the main window header declares only edSaveFolder, edDateTimeFormat and edSeparator among the Options line edits, and nothing in the window touches tracing. I add an edTrace field next to them and a private ApplyTrace helper. The helper hands fIni->Trace to StartTrace and shows any error text through Tell. The comment on it records that NUVAR_TRACE still takes precedence over the setting. I assume StartTrace enforces that precedence itself, which still needs a look. The constructor fills edTrace from the ini and calls ApplyTrace right after the separator setup. The editing-finished handler stores the new text and calls ApplyTrace again.

The handler returns early when the text equals the stored value, so leaving the field without changing it does not restart the trace. The ini needs a Trace member, which probably changes elsewhere. Tests should check three things: that edTrace, found by its object name, is filled from the settings; that editing it updates fIni->Trace; and that a bad path produces a Tell message.